The "Оптимизация ПРП" run on the assessment state expects a fully built set of optimisation options. The rule page has to work those out itself, and none of the run's effects get back into the state. The shape button and the chosen model should drive the run. After the run, the working rule should hold the swept alpha (and beta), and the best points should stay available for later chart or picture picks.

Today the state overload of OptimiseRule takes an OptimisationOptions, builds the rule context, and forwards to the series overload. It returns the result and changes nothing in the state except what the random source does. The caller has to turn the pressed shape button into Kind, look up the variant from the model-choice text, and copy the working rule's target. Afterwards it has to write alpha and beta back and remember the best points somewhere for picks.

I want the overload to take what the page actually reads: shape, model-choice text, horizon, threads and a progress callback. The state then applies those itself. Only the piecewise-linear and logistic shapes overwrite WorkingRule.Kind. Any other shape keeps the old kind, so nothing is swept. The variant changes only when OptimisationVariantForText recognises the text, so an empty or unknown text keeps the old variant. The options are then built from the working rule's kind and target and the state's variant. State.OptimisationBest takes result.Best on every run, so a run that sweeps nothing resets it to start values. Alpha, and beta for a logistic run, are copied only when there are candidates, because Alphas.back() would be invalid on an empty sweep. A state-level PickValues reads OptimisationBest.

The header comment on AlphaText/BetaText needs updating, since both are empty when nothing is swept. Tests should pin down that the result matches a direct call with equivalent options, the state updates, and the pick texts. A precautionary shape with an empty choice should keep kind and variant, reset the best points, and leave the seed alone.